Three of the NXTP connection modules each carry their own copy of the little-endian field helpers and the text-field helpers. Two of them also carry their own copy of the code that builds a service packet, with optional RC4 encryption, and of the code that decrypts and validates one on receipt. These copies have already drifted in wording and in small details. Any fix to the framing or encryption rules has to be repeated in each place. I want these modules to share one definition of the wire format, so that all paths frame, encrypt and parse packets the same way.

Right now this file defines its own put16, put32, get16, get32, putText and takeText in its anonymous namespace. sendOnLogic builds the packet inline. It fills an NPC_S_SMP_COM_PACKET_HEAD with NPC_D_SMP_COM_VERSION, the packet type, function id, transaction id and result, then calls NPC_F_SMP_COM_BuildPacket. If the device link's iLinkEncType is RC4 and the body length is above zero and no more than NPC_D_ED_MAX_PLAIN_BODY, it runs the result through NPC_F_ED_EncNetPacket and frees the returned buffer.

On receipt, readLogicStream does the reverse. When the packet is longer than 14 bytes and byte 14 is nonzero, it calls NPC_F_ED_DecNetPacket. It logs and skips the packet if that fails, then re-checks the plaintext with NPC_F_SMP_COM_OpenPacket. After that it reads the head from past NPC_D_SMP_COM_NET_HEAD_LEN. It rejects the packet if it is shorter than NPC_D_SMP_COM_HEAD_LEN or if dwBodyLen exceeds what remains. The TCP device module does essentially the same work in sendPacket and onPacket. The UST link module already has a buildPacket of its own.

The cause is plain duplication, not one broken path. Because the rules sit in three places, a change to the encryption threshold or to the decrypt-then-validate order has to be made three times. The comments on the copies already differ. The helper bodies look the same, except that the UST copy of putText returns early on a null text.

I'll move all of this into a shared header, conn/nxtp_wire_pr.h, under a nxtp_wire namespace. The byte helpers go there. So does buildPacket, with the signature the UST module already uses: funcId, packet type, transId, result, body, length and encType. I'll also add a readPacket that takes the raw bytes, a log message for decrypt failure, a vector to hold the plaintext, and out-parameters for the head and a body pointer. The caller passes the log text because each module currently logs its own function name ("NPC_F_NXTP_MC_RbUdp_DoRecvData ..." here, "NPC_F_NXTP_MC_DTT_DoRecvData ..." in the TCP module), and I want those messages to stay the same. The plain vector stays owned by the caller, so the body pointer remains valid for onLogicPacket.

I could have pulled the UST module's buildPacket out and left the receive side inline. But the receive checks are where drift would hurt most, so they belong in the shared code too. In each module, using-declarations bring the helpers in under their old names, so the rest of the code keeps calling get32 and takeText without qualification. One detail to keep: the receive loop used to skip a bad packet with continue, not return. Wrapping the onLogicPacket call in the readPacket result keeps that behaviour, and the loop goes on to the next packet.

Edge cases the shared code has to keep exactly as they are now. Encryption applies only when the body length is above zero and at most NPC_D_ED_MAX_PLAIN_BODY; a larger body goes out plain. A failed encrypt also leaves the packet plain rather than failing the send. The encrypted flag is tested only when size is greater than 14. The head check must come before the bound on dwBodyLen is applied. The RC4 check in this file uses a uint32_t body length while the UST copy used int, so the shared signature needs a look at the casts. The TCP module drops its <cstdlib> include since it no longer frees buffers. This file may also no longer need it.

Tests should cover three things. A packet built with RC4 and a small body should round-trip through readPacket to the same head and body. A zero-length or oversized body should stay unencrypted. A truncated packet, or one whose dwBodyLen overruns the buffer, should be rejected without calling onLogicPacket.